The serial port and the UDP socket each track their open descriptor, its message-loop watch, an opening counter and a lifetime token by hand. The two copies differ in small ways, and the open and close paths must keep all four in step. Callbacks need to tell, after calling into user code, whether the device was closed or the object destroyed. That bookkeeping should live in one shared place, and both components should behave as they do today.

Today SerialPort holds a raw m_fd, an FdWatch, m_watchEvents, a session counter bumped on each open and close, and a shared_ptr m_alive. raise() and onDeviceReady() take a weak_ptr and the session before calling out, then check both afterwards. The deferred post checks only that the object is still alive. UdpSocket repeats the same scheme with m_generation and m_lifetime. Each place that opens or closes must remember to bump the counter, reset the watch and close the fd in the right order, and that is easy to get wrong. I want one platform::WatchedDescriptor that owns the descriptor and its watch and hands out a Ticket. The ticket answers sameOpening() for callers checking after a handler runs and ownerAlive() for deferred posts. It goes last in the class, so its liveness token expires before the other members are destroyed.

In openDevice() the descriptor is opened into the member only after the timer starts, so a throwing open must stop that timer before rethrowing. closeDevice() still needs the raw fd to clear break, flush, drop DTR/RTS and unlock before close(). Probably nothing else needs to change. Tests should pin three cases: a handler that closes the port stops the loss handling, a handler that destroys the component is tolerated, and a deferred event after destruction does nothing.